Template files written in format version 8 still have to load, but no test covers that path. The current tests only build files in the current format by hand, so nothing checks that an old file reads its version-gated header fields correctly, that a page's legacy background file is turned into an image entry, or that old object types, kinds and image modes are mapped to today's values. I want a regression test that loads a realistic version-8 file and pins those results, so later changes to the loader cannot quietly break existing user templates.

The existing tests in this file write a template through a `write_file` helper into `scratch` and then call `store.load(folder, name, nullptr)`. Nearly all of them exercise the current format. One checks that an array count running past the end of the file fails before it allocates. None of them start from an older version number. Whatever the loader does for version 8 is therefore unpinned: which fields are read only for that version, which bytes it skips, and how legacy page data is upgraded.

Hand-writing a version-8 byte string as a literal would be unreadable, and so would committing an opaque binary fixture. I'd rather build the file field by field with a small in-memory writer from test support. It needs little-endian `write_u8`, `write_u16`, `write_u32`, `write_i32`, a `write_string` that also accepts a null pointer, a `write_object` for dumping a raw `WM_STYLE_SET`, and `text()` to get the bytes back. If test support has no such writer yet, it needs one. With it, each field can carry a short comment, which lets a reader follow the layout: the header, the logo flag, toolkit value, border width, the two ignored bytes, the menu mode and the eight menu and list-box switch bytes. Then come the four style blocks, live drag and backdrop, followed by one area holding one page and one object, and finally the resource tables. The file on disk gets one leading zero byte ahead of the stream, the same way the loader presumably expects a real template to begin.

For the assertions, I want each version-gated value to land in its own store member and not be shifted by one field. That covers `border_width` of 4, `toolkit_value` of 77, the combined `menu_effects.flags` and `list_box_effects.flags` built from the switch bytes, and `extra_flag_1`. The test should also expect `default_page_setting` of 10, which the loader must supply for this version. The area's tag of -2 should come through unchanged. If the reader gets even one byte count wrong, these values turn to nonsense or the load fails outright, so together they check the layout well.

The legacy background is the subtle part. The page writes a plain file name, "back.png", where newer formats refer to an image. After loading, I expect two entries in `store.images`: the file's own image and one synthesised for the background. The page's `background` pointer should point to the synthesised one, named after the page tag in hex ("Page ab" for tag 0xAB), with `file_name` set to "back.png". Checking the name catches a wrong tag or a formatting slip. The count of two catches a background that was dropped, or one that was added twice.

The object checks pin the upgrades. Old type 4 must become type 8, an image. Button kind 0 must become 1, and image mode 7 must become 3. The name "label" must survive the surrounding null strings and zeroed fields. I keep the object free of children and end with zero constants, since this version has no dialogs section. A trailing read that the loader wrongly attempts would then fail the load rather than pass silently.

I'll keep this as one test and not split it by feature, because a version-8 file is only valid as a whole. Partial files would mostly test truncation, and that is already covered.